Receive loops on winsock stream sockets run slowly. Every plain recv re-enables FD_READ through a full refresh, which re-arms the host descriptor watch. A loop that reads many times per notification pays a system call on each read and may pile up FD_READ notifications. Reads should stay cheap, with one FD_READ posted per batch. Queries for the bytes still queued after a recv should not need their own host lookup each time.

Today `Receive` sets `ReadEnabled` and calls `Refresh` after every read. `Refresh` ends in `Watch`, and `Watch` calls `vt::WatchDescriptor` again even when the same one-shot watch is still armed. I'm adding `Watching` and `WatchedEvents` to `Entry`. `Watch` can then skip re-arming an unchanged watch. `StopWatching` and `OnReady` clear `Watching`, because the watch has been dropped or has fired. For a plain, connected, owner-thread stream read that took data or hit WSAEWOULDBLOCK, a lighter `ReenableRead` path re-arms FD_READ without looking at the descriptor. Closed, peer-closed, terminal or cross-thread cases keep the full `Refresh` path so that FD_CLOSE still gets reported.

I'm also adding `LeftAfterRecv`, which starts at -1. A plain, uncounted read stores the queued-byte count the host reports. The new `BytesLeftByRecv` ioctl answers from that value, except when it is negative or 1, because no plain read stored a count or the host also reports 1 for the peer's end; in those cases it falls through to the normal lookup. The new `HostTellBytesLeft` call probably has to be enabled on stream sockets at creation and accept. Tests should cover these cases. Repeated recv calls without a notification must post only one FD_READ. The watch must be re-armed after it fires. FD_CLOSE must still arrive after the peer closes. The ioctl must give the right value at 0, at 1 and at larger counts.